The video settings dialog (Vid1) draws all its controls, but none of them do anything. Choosing a zoom size, ticking the two check boxes, or picking a fast-forward or rewind speed has no effect. Ok, Cancel and Apply do nothing either, so the dialog can't be closed and the main window and remote stay unusable.

The dialog should behave like PlaySet:
- Any change enables Apply.
- Apply pushes the chosen picture size and the two options to the player and keeps the View menu's size check mark in step.
- Each speed group's text box is editable only when its custom speed is chosen.
- Ok and Cancel close the dialog and return input to the other windows.

Right now the Vid1 constructor builds the controls and sets the starting colours of the two speed text boxes, Text1 and Text2, and stops there. Nothing is connected. The only behaviour the form has is reading back values, such as fastForwardStep. PlaySet is getting the same treatment alongside this, so I'll follow its shape: public Command1_Click, Command2_Click and Command3_Click for Ok, Cancel and Apply, and a private giveInputBack. That helper re-enables the Player form, frmMain and its screenAndAudio engine. Whatever opens the dialog, probably mnuviewvideosettings_Click in frmMain, presumably disables those three, and that is worth a look to confirm.

For the wiring, every handler runs inside run(), which I take to be the form's guarded way of running event code, the same as in PlaySet. The zoom options, check boxes and text boxes all do the same thing: they enable Apply. Each speed group has three presets and one custom option. For Text1 the presets are Option9, Option10 and Option3, and Option4 is custom. For Text2 the presets are Option12, Option11 and Option8, and Option7 is custom.

One setCustomSpeedBox helper handles the custom box for both groups, and it also enables Apply. When custom is chosen, the box is enabled, unlocked and white. Otherwise it is disabled, locked and coloured kSysMenuBar. OptionButton and CheckBox each have their own Click signal. A small generic lambda that takes the pointee type via remove_pointer_t saves writing the connect boilerplate twice. The text boxes use Change, so they get a plain connect.

Apply maps each zoom option to a display size and a frmMain menu item:
- Option1 is 1 and half screen.
- Option6 is 7 and one-eighth.
- Option5 is 0 and default.
- Option2 is 5 and sixteenth.

I'll keep that mapping as a small table of tuples rather than four near-identical if blocks. The sizes match what frmMain's chooseZoom calls use for the same menu items. For the selected option, Apply sets the engine's display size and calls the new frmMain::checkSizeItem, so the menu's single check mark moves with it. I'm reusing frmMain's check-mark logic instead of touching the menu items from the dialog.

Check1 drives setAllowSizeChange and Check2 drives setEnableFullScreenControls. Each is written only when its value is exactly 1 or 0, so a grayed value leaves the engine as it is. Afterwards Apply turns itself off again.

Tests should cover the following:
- Selecting Option6 and pressing Apply gives display size 7, only the one-eighth menu item is checked, and Apply is disabled.
- Each of the four zoom options maps to its size and menu item.
- Clicking Option4 makes Text1 enabled, unlocked and white, and clicking Option9 reverts it. The same holds for Option7 and Option12 on Text2.
- Any zoom, check or text change enables Apply.
- Ok and Cancel hide the form and leave frmMain, screenAndAudio and Player enabled.